On small or low-resolution screens, the patient and case windows lay their pages' field columns side by side. Fields past the right edge get cut off or need sideways scrolling. Those columns should stack vertically where the screen is too narrow, so the clerk only scrolls down. Alt+S should also save, whatever the desktop theme's button text.

Today the pages built by formPage put their forms side by side in a scroll area, and nothing checks whether that width fits the screen. On a narrow screen the columns run off to the right. The dialog is still fitted to the screen, so the clerk has to scroll sideways to reach the fields on the right. I will declare a helper in this header that takes the window's QTabWidget. It finds the widest page's content size hint and adds the style's layout margin, frame width and scroll bar extent. It compares that total against 95% of the screen's available width. If the columns don't fit, it switches every page's box layout to TopToBottom, so all pages stack together and not just some. Pages that aren't scroll areas, or that have no box layout, are skipped. If the tab widget has no screen, the helper does nothing.

PatientDialog and CaseDialog call it after showRecord and before fitting to the screen, so the size hint reflects the stacked layout. Separately, addSaveKeys gains Alt+S. It prefixes '&' to the save button's text when the theme left out an access key. The comment in the header needs updating to list Alt+S. Tests should check that Alt+S saves in both windows. The stacking is harder to test, since it depends on the screen.